Today, when several server processes share the outgoing SMS queue, each process's sender can pick the same due message at the same moment. They all prepare it at their own modems, but only one can claim it when its first PDU goes out. The others have to give up and abandon the PDU entry they already started, which wastes modem time and holds back other messages. What is wanted: once one process's sender has found a due message, the senders of other processes should skip it for a short while and move on to other work. This matters for throughput and fair turn-taking across accounts.

Right now nextDueMessage only reads. It picks the due message by account turn, priority, due time and key, and it excludes waiting messages that belong to another process's client. It leaves the message queued until claimPart takes it. Nothing stops a second process from choosing the same row in the meantime. So the cause of the duplicate work is the gap between finding a message and claiming it.

My plan is to let the caller ask for a reservation through the filter, as an optional ReserveUntil in TDueFilter. Inside the same transaction as the lookup, the store writes the reserving process into OWNER and the end time into LEASE_END. Those are the columns a claim already uses. The due condition then passes over a non-waiting message whose owner is another process and whose lease ends after aNow. I prefer this to a separate "pending" state. A new state would have to be undone everywhere states are checked. Reusing owner and lease means the claim at hand-over simply replaces the reservation, and any other saved state ends it. Waiting messages are left alone: they already belong to their client's process. A lock conflict on the update should count as "someone else has it", so the lookup moves on to the next row instead of failing.

Several other things have to change with it. Callers need releaseReservation(aId, aOwner) for when the sender decides not to try the message, so that it does not stay hidden until the reservation runs out. nextLeaseEnd must also report other processes' reservations that end after aNow. Otherwise a process could sleep past the moment a reserved message becomes free again, so it needs a new aNow parameter. The database store, the fake store and their headers all need these signatures. The interface comments need updating as well, to say that claims take over reservations.

Tests with the fake store should check several cases:
- A message reserved by process A is not returned to process B before the reservation ends, but is returned at or after its end.
- A's own reservation does not hide the message from A.
- Releasing, claiming or saving another state clears the reservation.
- nextLeaseEnd reports B's reservation to A only while it is still in the future.
- A waiting message is never reserved.